The capture and keyboard stacks take their entry kind as a bare int, where 0 and 1 mean different things on each stack: exclusive area or capture for the mouse, input owner or grab for the keyboard. Callers have to remember which number means what, and the two meanings are easy to mix up. The kinds should be named and checked by the compiler, so a mouse kind cannot be passed where a keyboard kind is expected.

At present the host interface declares set_capture and push_focus with an int kind, and the meaning of each value lives only in a doc comment. The UI stores both stacks as vectors of a single StackEntry type with an int kind. It checks for the "1" kind through has_kind, which takes whichever stack it is given. Dialog, Button and UI::initialize pass literal 0s, and nothing stops a keyboard constant from landing on the mouse stack. I'll add two scoped enums in the host header: MouseHold with area and capture, and KeyHold with owner and grab. They need separate types because one shared enum would let the two meanings mix again. I'll give them explicit values 0 and 1, which keeps the existing order and lets test doubles log int(kind) the same way they do now.

The interface change spreads to everything that uses it. StackEntry becomes a template over the kind, and the UI gets CaptureEntry and KeyEntry aliases, typed stacks and typed accessors. The generic has_kind is replaced by holds_mouse and holds_keyboard, because a single function can no longer take either stack. The drop lambda in control_detached turns generic. Control's capture_mouse and grab_keys, Dialog, Button, UI::initialize and the mock host all have to move to the new types. Their behaviour must stay the same: only the first capture calls capture_mouse on the window, the window mouse is released once no capture is left, and keyboard grabs follow the same rule. Existing tests that expect "capture 0" or "push focus 0" should still pass unchanged.